When the program is killed or crashes, its temporary folders (for template conversion, printing and the office profile) stay behind in the system temp folder, and nothing ever clears them. Leftovers from runs that have ended should be recognisable and removed at a later start, without touching a folder that a running copy is still using.

In this file, convertDot makes its scratch folder from QDir::tempPath() with a fixed "vardelio-template-XXXXXX" pattern. The office profile folder and the print run build theirs the same way under their own names. A QTemporaryDir cleans up only when its destructor runs, so a crash or kill leaves the folder behind. The name carries nothing that tells whose it was, so a later start cannot tell an abandoned folder from one a live run is using.

The naming now moves into show_document, where runFolderPattern builds a name that records the process number and that process's start time. removeEndedRunFolders can then match a folder to its process and check whether that process has ended. Checking the start time covers a reused process number. In this file the only change is swapping the inline pattern for runFolderPattern with "template", plus the include. Tests should check that a pattern made this way matches runFolderName, and that a folder belonging to a live process is left in place.